Switching the default visual manager is supposed to repaint every toolbar in the global toolbar list at once, but nothing checks this. In particular, it should repaint only entries whose window is a permanent window of the current thread, and skip objects that merely hold a handle they don't own. I want a test that pins this down, so that later changes to the redraw-everything path can't quietly drop or add repaints.

Calling CSPVisualManager::SetDefaultManager ends in a redraw of everything. As I understand it, that redraw walks g_lstAllToolbars and repaints only entries whose handle maps back to the same object through the thread's permanent map, probably by a FromHandlePermanent-style check. That filter is the easy part to break. A test that only looks at one toolbar would not notice if the filter were dropped, or if it were so strict that it let nothing through. So the test needs one toolbar properly attached with Attach and one CWnd whose m_hWnd is just assigned, which never enters the permanent map. Both go in the list, and exactly one paint is expected.

To count paints I give both windows a small window procedure that increments a counter on WM_PAINT and validates with BeginPaint/EndPaint. I create them as visible popups and pump messages before resetting the counter, so the first paints don't count. There is no pump after SetDefaultManager, so the check relies on the redraw painting right away. That is probably true because an update-now flag is used, but I still need to confirm it. ManagerReset puts the default manager back afterwards. Cleanup order matters. I empty g_lstAllToolbars before the objects go out of scope. I destroy the unattached window by handle and set its m_hWnd to NULL, so the CWnd destructor doesn't act on a handle it never owned. The attached one is detached and then destroyed.